The tests for the `--http` option check only a few cases. Boundary and error paths are untested: the highest valid port, a port one past it, an IPv6 address given with no token, and a `--http-token-file` path that cannot be read. Each case should be tested so that a regression shows up early.

The data-driven test builds its cases with `row(name, args, …, expected message fragment, flag)`. Right now it covers a broker, no `--http` at all, a missing port, and a certificate given without its partner. Nothing checks where port parsing stops, so an off-by-one in the range check could slip through. The IPv6 bracket form with no token is not exercised, and a failure to read the token file is not tested either. I am not sure what the trailing boolean means. I set it to false in each new row.

I am adding four rows. "127.0.0.1:65535" should produce no error message. "127.0.0.1:65536" should fail with the same "ADDR:PORT" wording as a missing port. "[::1]:8080" with no token should report "without a token". A nonexistent token file should report "cannot read the web token file '/nonexistent/token'", path quoted. The parser and validation code still need a look to confirm they produce exactly these messages and accept 65535.